The AT reader benchmark no longer builds: the AT channel's entry points now live in the bsp::lte namespace under new names, so the old free functions it calls are gone. It also feeds the channel through a pipe opened via /proc/self/fd, unlike the tests and the fuzzer, which use a shared fake serial port. The benchmark should build again against the current channel API. It should hand the recorded conversation to the reader through the same fake port the tests use, so the measurement reflects a device-like port. The memchr comparison should stay in the same run.

The benchmark replays the answers of the recorded modem transcripts, repeated to 256 KiB. Today it builds a Pipe once, with both ends nonblocking and close-on-exec, and sets an InstantClock so sleeps cost nothing. It then opens the read end as the AT port by its /proc/self/fd name through at_port_open. Each loop writes an answer with put() and then drains it. The readline loop calls readline(0) until it returns nothing. The memchr loop does one ::read on the pipe's read end and splits the result on '\n'. main calls pipe_once() before the counted loop so that setup stays out of the callgrind count.

Two things break this. First, the channel's functions have moved into bsp::lte as open_at_port and read_line, so at_port_open and readline no longer resolve. The fuzzer is already being moved to the same names. Second, the channel probably configures its port with termios, since it includes termios.h. A pipe is not a terminal, so those calls would probably fail on it, and the benchmark would exercise a path no real device takes. The tests already share a fake port in tests/common/fake_port.h, and the fuzzer is switching to it. It offers a slave_path() to open by name, a feed() to deliver bytes from the module's side, and a slave() descriptor.

I will replace Pipe with a port_once() that builds the fake port once, together with the clock, and opens the AT channel on slave_path(). I allocate it with new and never delete it. The channel keeps its descriptor open for the life of the process, so tearing the port down at exit, while the channel still points at it, would be an ordering hazard for no gain. Each loop then feeds the answer through the port. The readline loop counts bsp::lte::read_line(0) hits. The memchr loop reads from port.slave() with the same 64 KiB buffer, still clamping a negative count to zero. main calls port_once() in place of pipe_once() so the setup still happens before counting. put() and the fcntl-style plumbing go away, and the file's header comment should say the answers are fed to the fake port.

There are edge cases. The pipe held 64 KiB and each answer went in as one write checked for full length. A pseudo-terminal's buffer may be smaller or may behave differently, so I need to check how feed() handles an answer longer than what the slave side holds at once. I also need to check that it does not mangle line ends in ways that would change the line counts. The memchr loop's single read may also return fewer bytes than were fed, which would quietly undercount its lines. Both loops share one port in the Google Benchmark mode, so any partial line the reader keeps stays with the channel. That is unlike the memchr path, which keeps nothing between reads.

To verify, I will run both loops under --run and compare the printed line counts with each other and with what the transcripts should produce. I also want the Google Benchmark mode to run without aborting on open. The counts from the two loops should agree, or differ only by lines the reader legitimately joins. I will also check that the callgrind wrapper still finds at_bench_readline_loop and at_bench_memchr_loop by name.